When the weight lets the search reach a closed cell again by a cheaper way, the grid reference planner can return a path whose parents follow the cheaper way while the goal's g still counts the dearer one. Its reported cost is that g, so it does not match the path it gives. The reference's own output can then fail the path-fault check ("cost … is not the sum …"). The reference should report the float sum of the step costs along the returned path as its cost. The goal's g as the search left it should stay readable, so a test can show that the mismatch really occurs.

Right now ReferencePlanner sets out.cost to current->g once it takes the goal, and that is the only cost Outcome records. PathFault rebuilds the cost itself. It walks the path from the start, takes each entered cell's cost from costs, scales diagonal steps by 1.4142137f when diagonalCostSqrt2 is set, and compares that float sum to the given cost with exact inequality. Usually the two agree. But if a cell on the way reopens with a lower g after the cells beyond it were already reached, the goal can be popped before that saving spreads to it. Its parent chain then traces the cheaper way while its g still holds the dearer total, so the reference disagrees with its own checker.

I don't want to change how the reference searches. It is meant to follow the rules as they are stated, and the reopening behaviour is part of that. Only the reported cost is wrong. So I'll pull the summation out of PathFault into a shared PathCost helper and have the reference compute out.cost with it. With one routine, the loop order, the constant and the float additions are identical in both places, which matters because the comparison is exact. Two copies could round differently. PathFault keeps its step-by-step checks for adjacency, blocked cells and repeats, then calls the helper once those pass. The goal's raw g moves to a new goalG field, so the situation stays observable.

On edge cases: PathCost does no validation, so it should only be called on a path that is already known to be well formed, or just for summing. A one-cell path, where start equals goal, sums to 0. The reference only fills cost when it reaches the goal, so an empty path keeps the defaults of -1 for both fields. The planner under test needs the matching fix, which resums g along its path after the search. Whether its diagonal factor uses the same constant as the reference still needs a look, or the exact equality could fail.

A test should use a grid built so the reopening actually happens. It should first assert that the reference's goalG exceeds its cost, which shows the case is really exercised. Then it should check that the planner's path equals the reference path, that its cost equals PathCost of that path and also the goal node's g, and that PathFault returns an empty string.